`kalo-release install <archive> <data folder>` installs whatever archive it is given, even one older than the version already installed there, so a slip quietly downgrades an installation. The install should refuse a version older than the installed one unless the user asks for it explicitly with `--force`, the same way the update helper's `install` works. This keeps the release tool's install consistent with the helper's and makes a downgrade a deliberate choice. The usage text should mention the option.

Right now `install` takes exactly two plain arguments and calls `install_application` with only the archive and the data folder. That function is gaining an `allow_older` parameter that defaults to true, so other callers keep their behaviour. This tool has to pass the choice explicitly: false unless `--force` was given, so a downgrade is refused.

The real obstacle is `parse_options`. It treats every argument starting with "--" as a name that takes a value. So `install --force a.tar dir` would store the archive as the value of "force" and leave one plain argument, which fails the usage check. Guessing whether the next argument looks like a value would be fragile. I'd rather keep a small fixed list, `kFlags`, of options that never take a value. A match goes into a `flags` set, with the "--" stripped the way named options are stripped. Anything else starting with "--" still needs a value. A named option can still take "--force" as its value, since the argument after a named option is taken as its value without a check. It also lands silently in `flags` for the other commands, which ignore it. That seems acceptable, but `feed` and the other commands probably deserve a quick look to confirm nothing reads a leftover named "force". The lookup needs `<algorithm>` for `std::find` and `<set>`.

Tests should cover these cases. An older archive without `--force` fails with the error from `install_application` and exit code 1. The same archive with `--force` installs and prints the root. `--force` works before, between or after the two plain arguments. A missing plain argument still gives the updated usage line.